Adding a site from the command line can leave things half done. Folder creation can count as a success even when the site root, config folder or reports folder could not be made. A failed add also leaves new folders behind. The add should fail clearly and undo only the folders it made.

Today `createSiteFolders` makes the root, the config, reports and images folders, then returns whatever `ensureTopFolder` says for `site.LogsDir`. So its result is really about the log folder only. If an `mkdir` for the root, config or reports folder failed, nothing notices. My fix keeps the `ensureTopFolder` call. After it, I check with `pathKind` that `site.Root`, `cfgFolder()` and `reportsFolder()` are each a folder, and report the failing one through `messages().error`. The log folder stays out of that check on purpose. It may be a mount that is not there yet, and only its own level is made.

For cleanup, `addSite` needs to know beforehand which folders are missing. A new `missingSiteFolders` walks up from the cleaned Root and LogsDir with `folderOfPath` while the path does not exist. It records the highest missing one and skips duplicates, so a log folder under a new root gives one entry. `addSite` then removes only those folders recursively if creation or `SaveSite` fails. Anything that already existed is never touched. Tests should pin down three things: a failed save removes exactly the new top folders, pre-existing parents survive, and a file sitting at the config path makes the add fail.